Every editor test file carries its own copy of the same fixture plumbing: building a chorus processor with its editor open, closing it again, putting the editor in a real window, sending mouse events, clicking, and reading or setting parameter values. The copies have already drifted in small ways, such as in their mouse defaults and click variants, so a fix or a new helper has to be made several times. The header tests should share a single common fixture with the other editor tests, keeping only what is specific to the header. Their behaviour must stay the same.

HeaderFixture is a plain ::testing::Test. Its SetUp sets Editor::displayWidthOverride to 1920, creates a ChorusProcessor and casts the result of createEditorIfNeeded to Editor*. It then hooks the header's openWebPage so opened URLs are recorded in openedPages, and ticks the editor. TearDown undoes all of this by hand. Alongside sit showInWindow, a mouse helper that requires explicit modifiers, a click that always presses at the target's centre, and value and set for parameters. The views fixture and EditorFixture hold near-identical copies, each with small differences.

The other editor fixtures are moving onto a shared EditorHarness. It owns the processor and a ChorusEditor* editor, and it opens and closes the editor in SetUp and TearDown. It also offers showInWindow, mouse with defaulted modifiers, click at a point or at the centre, drag, value and set. I'll make HeaderFixture derive from it too. Its SetUp calls EditorHarness::SetUp first, then installs the openWebPage hook and ticks. Its own TearDown, window, mouse, click, value and set helpers go away, along with the processor and editor members. I keep header(), manager(), history(), flush(), the bounds helper and openedPages. I could instead pull only the mouse helpers into a free-function header, but then setup and teardown would stay duplicated, and they are where the copies drift most.

Some things need checking. The editor member becomes ChorusEditor* rather than Editor*, so getHeader, tick and getLocalArea must still resolve through it. That probably works if ChorusEditor derives from Editor, but I'll check. The header tests call click(target) with one argument, and the harness keeps that overload, centred as before. Existing calls to mouse with explicit modifiers still compile against the defaulted parameter. The harness's teardown nulls editor after deleting it, and it removes the editor from the desktop first, as the old code did. The file also needs the harness include.

No new test is needed. The existing header tests are what pin this down. They must build and pass unchanged, which shows that link opening, the preset and undo interactions, and the windowed clicks behave as before on top of the shared fixture.